Two places copy a file over an existing one by writing it atomically, and they use separate copy loops. The conversion command's copy reports the cause of a failure (a missing source, access denied, a read error). The uninstaller copy has its own weaker loop that turns any read error into a generic EIO. The copy should exist once, in the platform layer, so both callers behave the same and report errors the same way.

Right now Conversion::copyFile in the conversion module opens the source with QFile and checks that it is a regular file. It streams 64 KiB chunks into saveFileAtomically and builds an IoError from errno through a local lastError helper. The uninstaller's copyOver reads the file a second way: it loops on atEnd, and on any read error it throws a plain IoError(Other, EIO). It also keeps the QFile open so that it can take its permissions later. A byte copy is not a conversion concern, so the function belongs beside saveFileAtomically in the atomic-file module. I will move it there unchanged as copyFileAtomically, together with lastError, and leave the conversion header with only its naming functions.

After the move, this file no longer needs the atomicfile include, QFile, array, or cerrno. The conversion command and the tests call the new name and include the platform header. copyOver calls it inside its existing try block and reads permissions through QFileInfo(source), because it no longer holds an open file. The existing tests should still pin down three cases: a multi-chunk copy over a larger target, an untouched target with no leftover temp file when the source is missing or is a folder, and a throw when the target directory does not exist.